The monitor probes each configured server but keeps no running tally of the results. Users want per-server figures counted from the moment they click Start, so each monitoring session begins from zero and does not mix in results from an earlier run.

Today PollCycle::ToggleMonitoring, on a Start click, asks the echo service for permission again, flips the button caption to stop and arms the first tick. ProbeAll walks the server list and calls ProbeServer with only the services and each entry's host and name. Nothing persists across probes, so there is nowhere to accumulate results. I am giving PollCycle a figures book member held next to services_, and passing it into ProbeServer so each probe can record its outcome against the server. I am not putting it inside MonitorServices, because these figures belong to the poll cycle's session, not to the shared services.

The reset goes in the Start branch, before the caption changes, so Stop keeps the last figures visible until the next Start. ProbeServer's signature and its callers need updating. LocalDateTime gets a defaulted equality, probably so tests or the book can compare timestamps. A test should pin down that Start clears earlier counts and that repeated probes of one server accumulate.